The tool-window tests carry a lot of repeated scaffolding. Each one declares its own fixture class only to load its window. Expected bus writes are spelled out as `std::vector<std::string>` every time. The pull-down behaviour of the GPIO window is split into two tests that each load the window from scratch. I'd like these tests to be shorter and consistent with the other tool-window tests, without losing any coverage. In particular, the failed-read case should still prove that nothing is written and that the checkbox goes back to matching the chip.

Today `GPIOFormTest` derives from `testing::ToolTest`, and its only addition is a `load()` that calls `windows().load<GPIOFRM>()`. The PDO and WDI tests carry the same one-line fixture. I want a single templated fixture, `testing::ToolWindowTest<T>`, that provides `load()` for the window type. Then GPIO and PDO become a one-line `using` alias, and WDI keeps its own class only for its `shown()` helper. WDI already had a local `using Writes = std::vector<std::string>` and still uses the name once that local alias goes. So `Writes` probably needs to come from the shared fixture or its header, and GPIO and PDO can use it too. I'm not introducing a matching alias for `reads()`, so those expectations stay as `std::vector<int>`.

The two GPIO pull-down tests each pay for a window load, and the failure test starts from the default register value. There, 0x91 reads back as 0x1E, so box 0 is unchecked, and the test expects it unchecked again. I'll fold the failure case into the end of the success test instead. After clicking box 3 on a chip holding 0xA5, the single read of 0x91 is followed by the write "91=5D". Then I clear the journal, call `failNextTransfer()`, and click box 0.

The expectations have to flip for this merged case. 0x5D has bit 0 set, so box 0 starts checked, and clicking it unchecks it. With the read failing, the window must write nothing and set the box back to the chip's state. That means I assert it is checked, with a message saying the box shows the chip again, and that the register is still 0x5D. This is arguably the stronger check. It shows that the restore reflects the value just written by a real transfer, not a load-time default, and that the second attempt leaks no partial write. The WDI test gets the same treatment: after "91=1F" the failed click leaves the box checked and the register at 0x1F.

Both test names now end in "AndNothingWhenTheReadFails" so the folded-in behaviour is visible. Elsewhere the `writes()` comparisons in GPIO and PDO switch to `Writes(...)` with identical contents, so those tests pin the same bytes as before. The fixture still needs to expose `chip()`, `writes()`, `reads()`, `clearJournal()`, `failNextTransfer()` and `choose()` exactly as `ToolTest` does today. I still need to check that, so the other tool-window tests compile unchanged.